The Excel 2003 XML export writes a percentage number format with an escaped percent sign ("#,##0.00\%"). Excel reads that as a literal sign, so 0.4413 shows as 0.44% rather than 44.13%. Reading such a file back gives an arbitrary user code, not a percentage with its decimals. Page centring in the export should match what printing does when several alignment bits of a group are set. Every field should survive export and re-import at its largest allowed size: sheet name, cell text, style code, header, footer and first page number.

The export test for style records today expects "#,##0.00\%" for a percentage style. A backslash before the percent sign makes it a literal character, so other programs do not scale the value by a hundred. I want the export to write a plain "%" and the test to expect "#,##0.00%". The import side then has to recognise these codes. Otherwise a file we write ourselves comes back as STD_STYLE_USER_DEFINED with a raw code and loses the percentage kind and its decimals.

On the reader, ReadNumberFormat first matches the named formats ("Percent" and the others) and otherwise copies the string into the style as a user code. I'll add a narrow check before that fallback, ReadPercentCode. It accepts "#,##0" followed by nothing or by a dot and zeros, then "%", which gives fixed decimals with that count. It also accepts "#,##0.#%", which means decimals are not fixed. Anything else stays the user's own code. I limit it to exactly the shapes our export writes and don't try to parse percent codes in general. If I also turned "0.00%" or "#,##0.0#%" into percentages, their wording would be rewritten on the next save. The candidate format is checked with IsValidStandardFormat and then rebuilt with BuildStandardFormatCode. That way a count of decimals beyond what a percentage takes, for example fifteen zeros, is refused and kept as a user code, while fourteen goes through.

The pattern cap in the reader, kMaxPattern, is currently 1024. That number has nothing to do with the code field it is copied into. It should be kMaxFormatCode, what a style actually holds, so the truncation matches the storage. The limits test then checks that a code of exactly kMaxFormatCode characters survives export and import unchanged.

Centring is the second concern. The page setup's alignment byte has two groups of bits. The cases I want pinned suggest bits 1, 2 and 4 across and 8, 16 and 32 down, with 2 and 16 as the centre bits. Printing uses the lowest set bit of each group. The export should write x:CenterHorizontal and x:CenterVertical only when that lowest bit is the centre one. It probably checks the centre bit alone today, so 3 or 8|16 would wrongly claim centring. The table covers single bits, mixed bits within a group, and mixes across both groups, such as 3|24 giving neither and 6|48 giving both.

For the percentage test I build a book with a second style and set kFixedDecimals and kDecimals: none, two, fourteen, and not fixed. I check the exact code written, then import a small document where a cell uses that code through a style. A helper finds the one non-default style and returns its number format, and I compare kind and decimals. The decimal count is only checked when decimals are fixed. A second loop feeds the escaped code, "0.00%", fifteen zeros and "#,##0.0#%", and expects each to stay user-defined with its exact text.

The last test sets each field to its limit: the sheet name to kTreeNameSize - 1 characters, a cell text of kMaxCellText, the format code, the header and footer at kPageTextSize - 1, and firstPageNumber at kMaxFirstPageNumber. It expects all of them back unchanged. This needs headers for cell storage, sheet settings and format defaults. The files test with a bad column width also needs the workbook namespace in its sample so it is still taken as a spreadsheet.